On the topic page that the program shows beside an open fragment, the plate links do not work: picking a plate by name selects nothing, because the program does not look plates up by the name the link carries. Every plate link on that page should select its plate. A plate whose name cannot be expressed as a working link should appear as a plain title, not as a dead link.

Right now topicPage writes each plate link on a shown page as "***" followed by the plate's stream name, such as a def1_ file name ending in ".jpg". The program does not match that against stream names. It takes the link, drops a file extension ("jpg", then everything from the first "."), and looks the remainder up as a plate caption. The stream name therefore never matches. Instead I build the link from plate.caption() plus ".jpg", so the clean-up strips the suffix and leaves exactly the caption. Some captions cannot survive that clean-up. A "." would be cut at, and the extension words GIF, gif, jpg and rsc would be removed. Characters that break or change an href, namely the double quote, "#", "?" and "%", are a problem too, and so is an empty caption. A small check sends all of these to the plain-title branch, so no broken link is written.

The poster titles currently read like "1. situation". If caption() is derived from the title, which seems likely, each of them would be rejected, so they probably need to become "1) situation". The pageLinks test should stop comparing record names with the link. It should check that some record's picName equals the normalised picture name of the selected link.